When importing with --afegeix, the check that the target really is a student file only looks at its name. The first bytes are never examined, so a CSV, vCard, PDF or spreadsheet with a misleading name slips through. Records could then be appended to it. The content should be checked as well before anything is written.

In `importa`, when `peticio.afegeix` is set, `exchange::comprovaQueEsDAlumnes(fitxer, {})` is called with an empty byte view. The check therefore judges the file by its path alone, and its content-sniffing half never runs. The fix is to let the check read the file's first bytes itself. I'm giving it an overload that takes `platform::CridesSistema&`, opens the path read-only and non-blocking, reads up to 16 bytes, and passes what it got on to the existing byte-view version. A missing file gives an empty view, so the name check still applies. I prefer this to reading the bytes inside `importa`. It keeps the open/read logic next to the check and routes it through the injectable system-call layer.

To make this work, `crides` has to be obtained before the check rather than after the existence test, so that line moves up. The check still runs before the input is read, as the comment says. A test should use fake `CridesSistema` to cover three cases. Appending to an existing file whose first bytes look like a PDF or CSV must be refused and must write nothing. A genuine student file must pass. A file that does not exist must fall back to the name-only check.